When a session ends and nobody is there to answer, for example at shutdown or logoff, an open cycle-evaluation window silently loses the answer being edited. The user's unsaved opinion and comment vanish. The wanted outcome is that the answer is saved as a normal close would save it, with no question asked. If it cannot be saved, the typed text should be kept so it can be recovered at the next opening.

In REGAVALCICLO the dialog is built with a closing function, LREGAVALCICLOFIM(kind), which runs when the user closes the window. Nothing covers the case where the session ends with no user to answer a prompt, so whatever sits in the open CELULAAVALCICLO is lost. Other editors, such as the observation and the location/contact dialogs, are getting a bSalvaSemUsuario hook for this case. I am giving this dialog one too, not a special path inside LREGAVALCICLOFIM, because that function may ask questions.

The hook looks up janela(kind). It does nothing if the window is not open or there is no cell. It calls c->lSalva(), the same save the closing uses, and stops if that succeeds. On failure it hands LGUARDATEXTO a text labelled with the window title and question code cCodQ. The text holds the chosen option, taken only when nTipoQ is 2, the combo exists and nOpcaoEditada() is greater than 0. It also holds the edited comment from cObsEditada(). I still need to check that lSalva shows no dialog in this state. Tests should pin down three things: a clean save stores nothing, a failed save keeps both parts, and a closed window does nothing.